When an effect edit (adding, replacing or deleting an effect) is cut short because the unit is unplugged or stops answering, the unit can be left with an effect list that no longer matches its module files. The unit's file system cannot replace a file in one step, so a half-done edit leaves it inconsistent. On reconnection nothing notices or fixes this. The wanted outcome: at the unit's next connection, an interrupted edit is finished before the effect list is read, and the app is told that the list was repaired.

Today an effect edit goes through several device steps: a module write or delete, then a rewrite of the effect list file. Some state is kept while the edit runs, such as m_isEffectFileDeleted and m_addedEffectType. That state lives only in memory. If the connection drops between steps, the unit's list and modules disagree, and the next read of the list simply picks up whatever is there. The cause is that the unit cannot swap a file in one step, so there is a window where the old list is gone or stale.

I plan to persist enough about the edit before its first step reaches the unit. That means the module action ("write", "delete" or "none") with its file name and source path, plus the new list and the list it replaces, stored per unit under a store key next to the existing QFXMacApplication entries. The record is dropped once the unit confirms the new list, or when the edit never touched the list. On connection, a new RepairEffectList request kind is queued ahead of the read. It replays the module step, writes a list, then flushes, and afterwards the delegate gets deviceEffectListRepaired. This approach keeps the existing request queue and time-outs instead of a separate recovery path. The in-memory state alone cannot work, because a disconnect may also mean an app restart.

There are edge cases. When a module write's source file is gone, the repair probably writes the replaced list instead, which is what m_repairWritesReplaced captures. Each unit needs its own folder so that repairs don't cross units. Tests should check that an interrupted edit leaves a record, that reconnecting queues the repair before the read and fires the delegate once, and that a completed edit leaves no record.